The d88put tests do not hold up on Windows. They expect the POSIX wording of a missing-file error. They skip the symbolic-link test outright. They assume Windows shows converted Japanese names on standard output, and they only check an added Japanese name when the locale converts text. Nothing yet covers a name that has no Shift_JIS spelling, which should fail cleanly with a clear message. The tests should state what each platform really prints, so Windows runs are checked rather than skipped. d88put's --help options should also be checked against its manual page, as for the other tools.

EachKindOfPut compares each case's stderr with a fixed string, and some cases carry the POSIX reason "No such file or directory". On Windows the system describes the same failure as "File not found". I don't want a second copy of every case. So on Windows only, I replace that phrase in the expected text, 25 characters starting where it is found. Cases without the phrase keep their expected text, and find returning npos keeps them that way.

ASymbolicLinkStaysALink is skipped on Windows with "no symbolic links made here". I want that skip gone so the link behaviour is checked there too. The test calls mkdir with a mode and then makes a link. I still need to look at whether the helpers it relies on work on Windows, in case the skip was hiding a real gap there.

NamesAsEachLocaleSpellsThem treats Windows as always converting, which is right for how names are read, because Windows names files in Unicode. But output to a pipe is written in Shift_JIS whatever the locale. So I separate two ideas. `converted` stays "windows or not the C locale" and still decides whether the undecodable name can be spelled. A new `shown_converted`, true only off Windows when converted, decides whether the expected line begins with "データ" or with the raw Japanese bytes. Folding both into one flag would get either the name set or the printed line wrong on one platform.

AddedJapaneseName only checked output and the round trip when ConvertsText(options) or Windows held, so in a non-converting locale it asserted almost nothing. I make the check unconditional. The expected line starts with the Shift_JIS bytes of the name on Windows and with "日本" elsewhere, followed by the fixed DISK:00 TRK:01 SEC:03 SIZE:400 added text, and ExpectRoundTrip always runs. I'm assuming the name reaches the image the same way in every locale tried here. If the C locale really cannot carry it, this will show up, and that is the point of no longer gating the check.

I also want a test for a name that has no Shift_JIS spelling: after editing a file named "€" and running --add on it, the exit status should be 2. The message should contain ": cannot add: the name has no Shift_JIS spelling". I match only that part, because where stderr goes out in Shift_JIS the name itself appears as '?'. d88put's own behaviour may need a look to make sure it gives exactly this status and wording. Alongside, the manual test's help-coverage loop takes in d88put, so every option in its --help has to appear in its page.